In the resolved mode, macro handling ignores what a compilation database says about each source. A source built with its own -D options is read as if those names were undefined. Its #if/#ifdef branches go the wrong way, and uses of those macros are not expanded. The database's include folders and global defines are also not taken into account. Each source should see the names its own build command defines, from its first byte, both as conditions and as expandable definitions. Those per-source names must not reach other sources. Without this, call graphs of projects configured through compile_commands.json are wrong.

Today SourceMacros takes only the text and the header MacroTable. It runs ReadMacroDirectives with a callback that records each directive by name, keeps a definition when MacroCanName allows it, and sets the sieve bit. It passes the headers' predefined list so that conditions can test build-wide names. There is nowhere to supply names that one source's own command line defines. Such a name is therefore unknown to conditions and to Find, even though the compiler sees it from the start.

I want an optional third parameter, a list of "NAME" or "NAME=VALUE" strings, defaulting to null so current callers keep working. I could push these into the shared header table with Predefine, but then one source's defines would reach every other source, which the class comment forbids. So I keep them local. I pull the existing lambda out into a named callback and feed each define through it at offset 0, before the directives are read. That way each define becomes a Directive, and a stored definition when MacroCanName allows it, exactly as a #define on the first line would. The body is whatever follows the first '='. A bare name gets an empty body, which differs from the compiler's implicit 1; that probably still needs a look. An entry that starts with '=' has no name and is skipped.

For conditions I build a local copy of the headers' predefined list with the source defines appended, and pass that instead. The copy is made only when defines is non-null and non-empty, so the usual path stays allocation-free. If headers is null, the list holds just the defines. A -D name that the headers also define is recorded regardless. The presumed-definition check inside the callback only applies to presumed definitions, and these are not presumed.

Elsewhere, ReadCFileFacts and ReadFacts carry the defines through. The pipeline's AfterScan hook now gets the source index, so the scan can look up the resolver's DefinesOf for that path. The run reads the compile options, predefines their global defines, and adds the headers from the include folders. Tests should pin down several things. A -D name satisfies #ifdef at offset 0. Its value expands on use. A later #undef in the text still takes effect. A nameless "=x" entry is ignored. A second SourceMacros built without defines does not see the first source's names.